When a run draws graphs in X windows, every window carries the plotting library's generic title, and the menu after it does not say which graph it belongs to. With several data sets in one list, nobody can tell which data set or graph a window shows. Saved files do not name the data set either. A DISPLAY that cannot be opened also shows up only after all the questions before the first graph have been answered. Each window's title and the menu after it should name the data set and graph. A bad display should be reported at once, with advice on running without windows.

The graph-window end-to-end tests find the current window with an xdotool search for windows named "PLplot". That is the only title the windows have today: the library's default. Nothing in a window or in the menu that follows it ties it to a data set or a graph. As I change the program to title each window "Sylvanex: <data set>: <graph>" and to print a " Graph: " line in the menu, the test's window lookup has to follow. It should search for the anchored pattern '^Sylvanex: ' rather than the old library name, which would no longer match and would hang on --sync.

In the main window test, I read each window's title with xdotool getwindowname and drop the trailing newline that the command prints. I expect the title to start with "Sylvanex: pine.rwl: " and keep the rest. At the end I gather every console line that starts with " Graph: " and compare that sequence with the collected titles. The comparison is exact, in order, so a menu that names the wrong graph or comes out of step is caught. The three "Original and Final Signal Free" graphs have no menu on the screen, so I filter them out of the expected list. I also assert that exactly three titles were dropped, so the filter cannot quietly hide a change in how many such graphs appear.

Saved names now begin with the data set's stem. The keys-typed test that saves with "s" therefore expects "pine_MeanSegmentLengthAndMeanTreeAge.ps" in place of the bare name. That test also counts the answers before the first plot menu by running a display-less conversation inline. The saved-graphs test and probably others need the same count, so I use a shared harness helper, answersBeforeFirstPlotMenu. It throws if no plot menu turns up within its answers, which does the job the old ASSERT_LT did.

The display check is the other half. Today a wrong DISPLAY is only found when the first window opens, after the user has typed through the earlier prompts. The check belongs at startup, before the first question, and it should exit with status 1 and say how to avoid it. The message should name the display and point to unsetting DISPLAY or passing --graphs=none. I test this outside the fixture, because the fixture would start Xvfb and skip when the tools are missing. The test points DISPLAY at :65000, a number no server should serve, and feeds a first answer on stdin. It checks the exit status, both sentences of the message, the absence of "list file name" in the console, and that no STD_Crns.txt appears. The run sits under timeout 60, so a regression that blocks waiting for input fails rather than hangs the suite.

To pin down that the new check does not get in the way of a window-less run, the same scratch directory is run again with --graphs=none and the same bad DISPLAY. That run only has to reach the list-file question. Its exit status does not matter, because stdin runs out after the first answer, so I discard it.

The other tests lean on this too. The harness run functions gain an arguments parameter and Conversation gains argument() for passing flags. The saved-graphs test moves its name parser into the shared savedGraphNames. The plot protocol unit tests now pass a graph id rather than a file name, and they expect the menu to name the graph.